This source file, along with the rest of the codebase, is formatted by hand and does not follow one consistent style. Some places align one-liners with extra spaces, some put short constructors on a single line, and lambdas passed as arguments are indented in different ways. Every run of the project's formatter therefore produces spurious churn, and real changes get buried in whitespace noise during review. I want the file to match the formatter's output exactly, so that formatting the code changes nothing. Behaviour must stay exactly the same.

In the image cache, the `Pixels` class packs its whole `juce::ImagePixelData` initialiser list onto one line. `isDecoded` carries extra spaces to line up with its neighbours. `createType` spreads a one-statement body over four lines. The nested `CopyKeeper` has its constructor and empty body on one line. The comparator in `undecoded` starts on the same line as the `std::sort` call, and the job lambda handed to `pool->addJob` in `startHelpers` is laid out as a block of its own, not indented relative to the call. None of this is wrong for the compiler. It is simply not what the formatter emits, so the file reformats every time someone runs it.

The formatter's rules are consistent, and the fix is to let it rewrite this file and the others it touches, not to hand-tune them. Initialisers go on their own line after the colon, one per line. Empty constructor bodies get braces on separate lines. Short inline member functions in a class collapse to one line. Alignment padding goes away. Lambda arguments that do not fit start on a fresh line. I considered adding exemptions for the hand-aligned blocks, such as the padded `addRef`/`release` pair or the aligned one-liner accessors elsewhere. That would keep the churn, so I accept the formatter's layout even where it is a little longer.

The job lambda needs care. Its capture of `work` by value, the `shouldExit` check on the current thread pool job, and the call to `decodeUnlessTaken` must come through with only their indentation changed. The comparator's `juce::int64` casts and its `>` ordering (largest area first) must stay exactly as they are. In the other files the story is the same: long expressions and `drawImage` argument lists wrap and comment alignment collapses, with no token changing.

No new test is needed, because nothing observable changes. The existing tests should build and pass as before, including the shared-picture and decoded-bytes tests, which get reformatted too. The check that matters is that running the formatter over the tree afterwards leaves every file untouched. Probably that is worth enforcing later so the drift does not come back.